Choosing smooth motion in the preview window makes the user wait while a whole smooth copy of the movie is rendered, with a progress bar, before anything plays. Smooth previews should start as promptly as the other modes, and the window should lose its rendering progress bar.

Today the preview window builds a QProgressBar with a range of 0 to 1000 and no text. It starts hidden and sits in the button row with a stretch factor of 1, ahead of the stretch and the Export and Close buttons. The header exposes it through progressBar(), with a comment saying it is shown while a smooth preview is being made. The tests reflect the same wait: the helper gives the player up to 60 seconds to reach ReadyToPlay, because a smooth copy is rendered first.

Once smooth motion no longer depends on a pre-rendered copy (probably through live playback, which is where the tests are heading), the bar has nothing to report. I could leave it hidden forever, but that keeps a dead widget and accessor around, so I'm removing the member, the accessor, the forward declaration and the include. The button row keeps its stretch, so Export and Close stay right-aligned. The tests drop the 60-second timeout and go back to the default wait. They also drop the check that a cached copy is rendered and reused, which no longer applies. A smooth-mode test should check that the player becomes ready within the normal wait and that exports still read the source movie.